Two gaps in the process-table workspace tests. The test where a launcher and one of its games share a program can pass even if the launcher was wrongly signalled: a terminate signal may not have ended it yet when the test looks. The same test also waits with no limit for the game to end, so a failure hangs the suite. Separately, nothing covers a selection from an older file whose entry is already hidden before Tidewell first starts. That app should still learn its launch from the entry file and stay blocked, also after a restart.

In the launcher-and-game test, the launcher and the game are started from their desktop entries. The controller is told to block only the game. The test then does a blocking `waitpid` on the game and expects it to have died of SIGTERM. After the clock moves past `refreshInterval`, it checks `stillRunning(client)`. That last check is weak. If the workspace sent the launcher a SIGTERM as well, the launcher might still be alive at the instant of the check, so "still running" proves little. And if the game is never signalled, the blocking `waitpid` never returns and the run hangs instead of failing.

To make the launcher's check exact, I'll let `launch` start a process with every signal blocked, using a spawn attribute with a full signal mask and `POSIX_SPAWN_SETSIGMASK`. A blocked signal stays pending, so whatever was sent is still visible in `/proc/<pid>/status` however soon I look. A new `sentNoSignal` reads that file into a field map. It requires `SigPnd` and `ShdPnd` to be all zeros. It also requires `State` to start with R, S or D, because SIGKILL and SIGSTOP cannot be blocked and would leave the process dead or stopped. An empty mask or missing state counts as failure rather than a pass. The flag defaults to false, so the other callers of `launch` keep their current behaviour. I'm choosing this over a sleep before `stillRunning`, since any delay would be a guess and could still miss the signal.

For the game, I'll poll `waitpid` with `WNOHANG` under `testing::holdsWithin(10s, …)`. The SIGTERM expectation then depends on the game having actually ended. Cleanup needs care. If the game was reaped, its pid may already belong to another process, so I must kill and wait for only the client. If the game was not reaped, both are still our unwaited children and both get SIGKILL and `waitpid`. I'll note that reasoning beside the loop.

The second gap concerns older selections files, written with the viewer chosen but no launch stored. The existing test, `AnAppFromAnOlderFileLearnsItsLaunchAtStartBefo…`, applies each entry change after the start has remembered launches. Nothing covers the change landing before the first start. When the entry is only hidden, its file is still on disk and the launch can still be read from it. That case deserves its own test. When the file was removed or renamed, there is nothing to learn from, so the test skips those changes by checking `std::filesystem::exists(viewerEntry)`. `SCOPED_TRACE` goes after that skip so traces name only the cases that run. Whether the start-time remembering already reads a hidden entry's launch, or needs adjusting, still needs a look in `rememberChosenAppLaunches` and the installed-app store.

Both tests need the same setup. I'll pull out three helpers: writing the older selections JSON, running `rememberChosenAppLaunches` on the main actor until it is out of work, and building an in-memory process table and controller that apply the store's "focus" apps and expect the viewer ended. The existing test becomes shorter and behaves the same while its assertions pass, though a failed `ASSERT_TRUE` inside the helper now ends only the helper, not the test. The new test reopens the store when `change.restarts` is set, so the remembered launch is shown to persist in the file and not only in memory.

The tests should pin down three things. First, the launcher is never sent any signal at all, not merely still alive. Second, the game dies of SIGTERM within a bounded time, and the run fails rather than hangs if it doesn't. Third, an app from an older file whose entry is hidden before the first start is ended wherever each change says the viewer runs, including after a restart.